In the statistics dialog, the Export and Setup Sheet buttons do nothing when clicked. Export should first ask the user where to save the file. Setup Sheet should produce a 2D drawing and leave it as the active document. In both cases the dialog should stay open.

Today the statistics dialog handles clicks on kExport and kSetupSheet without doing anything. The test says as much: both clicks report done and the dialog does not end. I want Export to go through the platform's save-file dialog before writing anything. If the user cancels, nothing should happen and the dialog should remain open. Setup Sheet should ask the host application to create a 2D drawing document and leave it in front. The dialog itself should not close for either button.

In the test, I queue a cancelled save through FileDialogs::Instance().QueueSave(std::nullopt). That keeps Export from touching the filesystem, and it checks the cancel path. The existing loop still asserts that each click is done and that the dialog has not ended. After the loop, ConnectHostApplication().ActiveDocument() should be of type DocumentType::Drawing2D. That pins down that the setup sheet was actually drawn and made active.

The export format and the drawing content belong to the dialog code. This test deliberately does not cover either. It is a plan with no operations, so the sheet may be nearly empty. The export path with a real file name probably needs its own golden-file test. The test also needs includes for platform/file_dialogs.h and platform/host_application.h.